The tirval end-to-end animation test picks menu entries and dialog controls by bare magic numbers. Entries are -11, -10, -13 and -12, the name field is 2 and the Close button is 5. Other tests and the program's own demo table repeat those same numbers by hand. If a definition is renumbered, the tests can drift out of step without anyone noticing, and the numbers don't say what they stand for. I want the test to name each menu entry and control from the program's own definitions, so it stays in lockstep with the real windows and reads clearly.

Right now this test declares its own kEntry = 2 and kCloseButton = 5 for the Animated Window's controls. Its table of entries pairs raw field numbers (-11, -10, -13, -12) with the names it expects, "SLIDE", "EXPAND", "TOP TO BOTTOM" and "LEFT TO RIGHT". Those values are passed through rt::MenuCommandId and rt::ControlId, so nothing tells the reader which menu item -13 is. Nothing ties these numbers to what the program actually builds either. The other animated-window test carries the same two constants, and the frame's demo table repeats the same negative numbers with comments beside them.

I'll take the numbers from the program's definition headers, tirval/main_frame_definition.h for the frame's menu and tirval/animated_window_definition.h for the demo window. Aliasing tirval::main_frame as main_frame keeps the entry table readable. For the controls, using-declarations for kAnimationType and kClose are enough. I'm using the program's names rather than keeping local constants with better names, because a renamed local copy would still be a copy and could still drift. The mapping has to stay exact: kSlide replaces -11, kExpand -10, kTopToBottom -13 and kLeftToRight -12. The name-label lookup and the BM_CLICK on the Close button change only in which identifier they use.

The same clean-up belongs in the sibling animated-window test, the frame/menu/drag-setting tests, the animated-text line watcher and the screenshot step table. The frame's kDemoEntries should read from main_frame too, so the program and its tests share one source. I still need to check that the headers give these constants the values the old literals had, and that each is a compile-time constant usable in the aggregate table. The test's behaviour shouldn't change: each entry still opens the modal window owned by the frame, shows its name, and closes both by the Close button and by SC_CLOSE.